When a publishing run reaches the server, saving its outcome takes two separate steps at the call site: the sync status goes into the site key, then the report is written beside it. The status and the report should be saved together in one place, so callers cannot do only half.

Today `SaveLastReport` opens the site key only to make sure its owner-only folder exists, closes it, and then writes the report atomically to `LastReportPath`. Meanwhile `TPublishCommand::Finished` opens the same site key itself to write the status under `kSectionStatus`/`kEntrySync`, closes it, and then calls `SaveLastReport`. So the key is opened twice, and writing the status is left to the caller. I am merging both steps into `SaveRunResult(sitePath, status, reportText)`. It opens the key once, which also creates the folder, writes the status, closes the key, and then writes the report file.

The order matters. The key must be opened and closed before the report is written, so the folder exists and the status is stored even if the report write throws. `Finished` still wraps the call in `RunReportingErrors`. The header comment must say that the status goes to "Status"/"Sync". `SetSitePath` only needs to know whether a report exists, so it can check `LastReportPath` with `QFileInfo::exists` instead of reading the whole file. A test should check that one call leaves both the status entry and a readable report.